ScrollView is not yet a workable base for the list views being built on it, a table and a collection view. Content cannot rest past its edges, so a refresh control sitting above the first row cannot hold the content pulled down. Short content cannot be pulled at all. Subclasses get no chance to place their visible rows when the offset or frame changes. Neither subclasses nor delegates can change where a released drag comes to rest, so there is no custom snapping. Dragging past an edge also lags more the more often the finger reports.

Today clamp bounds the offset between zero and the content size minus the frame on each axis, and nothing else. canScrollVertically is true only when the content is taller than the view by more than half a point. dragBy adds each delta to the current m_offset. When bouncing is on, it then shrinks the overshoot past the clamped point to a third. That means the resistance is applied to an offset that is already resisted, step after step. A finger that reports in many small steps ends up with less overshoot than one reporting the same distance in one step. endDrag works out a target by paging or by velocity times 0.25, and nobody else gets a say. Nothing tells a subclass that the offset or size moved, apart from the delegate's didScroll.

For the inset, I widen clamp's bounds. The minimum becomes minus the left and top inset, and the maximum gets the right and bottom inset added. Because clamp also decides rest points and bounce-back, a refresh control's top inset keeps the content pulled down with no special case. For alwaysBounceVertical, I make canScrollVertically true when the flag is set. dragBy then lets the vertical delta through even for short content, and the bounce math pulls it back to the clamped offset.

For the drag resistance, I keep a separate finger offset that gathers the raw deltas. I apply the one-third rule to the whole distance on every move, so the result no longer depends on how finely the moves come in. One catch is that code may call setContentOffset in the middle of a drag, for example a refresh control settling. To handle it I also remember the offset the drag itself last showed. If m_offset differs from that when the next delta arrives, or if no drag is under way, I reseed the finger offset from m_offset so the finger carries on from where the content now is. beginDrag seeds both values. The axes that cannot scroll are pinned to the current offset, as before.

Subclasses need a layoutSubviews hook. I call it from applyOffset before the delegate's didScroll, so rows are already in place when the delegate looks. I also call it from resizeEvent after setContentSize. For the resting point I add a protected virtual willEndDragging and a delegate scrollViewWillEndDragging. Both may move the target, the subclass first and then the delegate, and I clamp the result so neither can park content outside the inset bounds. Only after that do I compute decelerate and send didEndDragging, so that flag reflects the final target. setContentOffset should also clear m_decelerating, since moving the content by code ends the coast.

Tests should pin down several things. The drag overshoot must be the same for one large delta and for many small deltas covering the same distance. A negative offset down to minus the top inset must hold as a resting offset. With the flag set, short content must move vertically under drag and settle back. A delegate or subclass that changes the target must get it clamped, and must change the decelerate flag it passes on. layoutSubviews must run on every offset change and on resize. A setContentOffset during a drag must not make the next move jump back to the finger's old path.